The map-to-window conversion in Segment (scale times zoom, plus the view offset) is written out separately in the drawing code, the visibility check and the pick test. Because the copies are independent, they can drift apart. If that happens, a segment can be drawn in one place, culled by a different rule and picked somewhere else, which is confusing and hard to trace. I want a single definition of where a map point appears in the window that drawing, culling and picking all share. Every pixel and every hit result must stay exactly as it is now.

Right now Segment::draw computes pixelsPerUnit from scale and zoom. It defines windowX and windowY lambdas and uses them for the handle squares, the handle lines, the curve lines and the sample points. Segment::mayShowIn recomputes pixelsPerUnit and writes the same formula inline on the bounding box corners. Segment::pick does the same thing again inside its hits lambda. That makes three separate spellings of one idea, and the comments around mayShowIn and pick both depend on it meaning the same thing everywhere. The culling margin is justified by how things are drawn, and the pick comment talks about the pixel where a point sits.

I will add a private const member, toWindow, next to the other private helpers in the class. It takes a ControlPoint and returns a ControlPoint in window pixels. I prefer this over promoting the windowX/windowY lambdas, because those lambdas are local to draw and can't be reached from mayShowIn or pick. Returning both coordinates together also stops anyone from pairing an x from one transform with a y from another. For the same reason I won't hoist pixelsPerUnit into a stored field: it would have to be kept in sync with scale and zoom, and that adds a new way to drift.

Results have to stay the same bit for bit. toWindow evaluates p.x * pixelsPerUnit + viewOffset.x in the same order as the current code, so draw produces the same doubles. In pick, trunc(w.x - x) groups as (product plus offset) minus x, which matches the existing left-to-right expression. The 5.9-versus-6.0 truncation behaviour therefore holds. In mayShowIn, I transform the corners (minX, minY) and (maxX, maxY) and then subtract or add the margin. That is again the same sequence of operations. This relies on pixelsPerUnit being positive so that the min corner maps to top-left. That is what the current left/right/top/bottom arithmetic already assumes, so nothing changes there. The NaN-preserving comparison stays as written.

While I'm in draw, I'll stop transforming every inner sample twice in the curve loop. I'll iterate from index 0, transform the current sample once and carry it forward as previous, and emit the pair only when i > 0. previous is default-constructed but never read before it is assigned. With zero or one sample, no line vertices come out, which matches the current loop that starts at 1. The handle squares and handle lines go through toWindow as well. The handle lines keep their truncateToInt on each coordinate.

Nothing outside Segment should need changing, since toWindow is private. Still, I should check whether any other code duplicates this formula for segments, for example Marker::draw with its ox and oy, and whether it ought to share the conversion. I'm leaving that alone here.

Tests should pin down that nothing moved. For a segment with known scale, zoom and viewOffset, pick should hit just inside the truncated tolerance and miss at the boundary. mayShowIn should keep a segment whose box plus margin just touches the window edge and drop one that lies just beyond it. It should also still return true when a coordinate is NaN. If GL calls can be recorded, the curve should emit 2*(n-1) line vertices for n samples and none for n of 0 or 1, at the same coordinates as before.